The output window that shows a validation report is hard to use. It does not say which file was validated. It is a separate top-level window instead of one owned by the main window. It does not remember its size and position. It has no keyboard shortcuts to print, close or get help. The report and its findings cannot be saved except by hunting for saida.txt. Printing gives no document name, uses no minimum margin, and offers no sensible PDF name when there is no printer. It also gives no hints for common faults in the input. I want these fixed so the window is practical to work with.

Today Saida is built as `QWidget(nullptr, Qt::Window)`, so it is not tied to the main window even though it disables that window while it is open. The title is a fixed string with the version and no file name. Nothing in the window shows which input was validated. The window is sized from the font metrics and left wherever the system puts it. Its only actions are Anterior, Próximo, Imprimir and Fechar. The report text is read-only with default interaction flags. Enter on a finding line is meant to open its record, but there is no keyboard caret to put on a line, so that path is probably weak from the keyboard.

First I make the window a child of `principal` and keep `Qt::Window`. Disabling the main window also disables its children, so after `principal_->setEnabled(false)` I call `setEnabled(true)` on the Saida window itself. A geometry store, `Preferencias*`, comes in as an optional trailing argument defaulting to nullptr, so existing callers and tests keep working. TelaQt and Principal need to pass it through. Geometry is restored after the default resize and saved in `closeEvent`, so both the Fechar button and the title bar save it. If nothing was restored, the window is centred on the main window. In either case it is fitted to the screen, because a saved size from a bigger monitor must not go off-screen. Focus goes to the report, and I add `TextSelectableByKeyboard` so the caret moves and Enter works.

For file identity I add a plain-text, selectable label above the splitter with the full path. The title gets only the file name. The label's minimum width is 1, so a long path gets cut instead of widening the window. Below the report, never inside it, a yellow label lists `Dicas` for the input path. It stays hidden when there are none, because the report bytes must stay exactly what was published.

Saving goes through a Salvar button with a menu of two actions. One writes the report bytes as they are, suggested as `<base>.saida.txt`. The other writes findings as JSON Lines, suggested as `<base>.achados.jsonl`. Each JSON object carries file, line, first/last column, registration, period, message and warning. The Latin-1 strings are converted with `fromLatin1`, so accented text comes out correctly in UTF-8 JSON. Both save paths share one helper. I ask for a name through `Dialogos`, which tests already replace, and refuse when `std::filesystem::equivalent` says the target is the validated file. Overwriting the input by mistake would be a real loss. I write with `QSaveFile`, so a failed write leaves any earlier file intact, and I report the `errorString`. I register the actions on the window itself so Ctrl+S and Ctrl+Shift+S work even when the menu is closed.

For printing I set the document name to the input's file name and apply a minimum margin of `MargemImpressaoMm`. Whatever margins the print dialog returns, I clamp each side back up to at least that minimum. When there are no printers at all, I preset the output file to `<base>.pdf` beside the input. Shortcuts: Ctrl+P prints, Esc and Ctrl+W close, F1 opens help. I add tooltips naming Ctrl+P and Esc.

Tests should pin several things. The title and the label carry the file name. The save refuses the input path and keeps the previous file when the write fails. The JSON Lines output has one compact object per finding with the right fields and accents. The dica label is hidden when there are no hints. The window has a parent, stays enabled while the main window is disabled, and geometry round-trips through the preferences on close.